The report viewer is too slow on very large reports, such as a search with a hundred thousand matches. It should fill and show them much faster. Nothing the user sees or gets out may change: every line, including empty ones, must still appear, and saving, printing and copying must give the same text. Line ends must count the same whether the text uses CR LF, LF or CR.

Today `setReportText` hands the whole report to `rtfText->setPlainText`, so the document makes one paragraph per line. For a report of a hundred thousand lines, most of the time probably goes into building and laying out those blocks. My plan is to put several lines into each paragraph, joined by line separators, which show as line breaks and which `toPlainText` turns back into line ends. I could drop paragraph breaks entirely, but one huge paragraph would probably just move the cost into laying out a single block. So I cap each group at a small fixed number of lines. The scan has to treat CR LF as one line end and a lone CR or LF as one each. Otherwise an empty line would be lost or an extra one would appear. The text after the last line end has to be kept as well. The benchmark that counts `blockCount()` as lines would then undercount, so it should count the line ends in `toPlainText()` instead.

The test has to pin down that nothing is lost. I want forty lines, which is more than one group holds, so the text crosses group boundaries. The endings should cycle through CR LF, LF, CR and a doubled CR LF, which makes an empty line, and the last line should have no ending. The plain text read back should equal the input with every line end turned into LF. Saving should give those lines as CR LF, with a final CR LF, which is what `plainTextFile` already produces.